The receive-path fuzz harness no longer matches how the link works. It still calls the old blocking request call, and it still drives the old hand-written receive loop (begin loop, wait for bytes, check the header CRC, consume, stop). The link now issues requests as coroutines that return a reply value, and a running acquisition is a task that streams frames. Please port the harness to that model. It must keep checking that a good reply's payload length agrees with its header, that the receive buffer stays consistent, and that each failed request is reported exactly once.

At present the harness has two paths. `exchangeOnce` calls `link.exchange(order, word, span)` and reads the integer result. On 1 it checks `replyPayload()` against `replyHeader().dataLength` and `kMaxPayload`, then checks `receivedBytes()`. On anything else it requires -1 and a non-empty `errorText()`. `streamOnce` calls `beginLoop`, clears the receive buffer, and for up to four frames calls `waitForReceived` and `CheckHeaderCRC`, reads the length from `replyHeader()`, and consumes it. It ends with `stopAcquisition`. Those calls belong to the synchronous API. The tests and the link rig now use `request()`, which returns a `LinkReply` through a QCoro task, and they run acquisitions with `setAcquisitionTask` / `startAcquisition` / `acquisitionEnded`. The harness has to move to that model as well.

On the request side, I build the payload as an owned vector of up to four bytes, since `request` takes it by value and a task may outlive a stack span. I then drive the task with `QCoro::waitFor`. The reply carries `ok`, `header` and `payload`, so the length invariant can be checked on the reply itself, not on link state. I move that check into a small `checkReply` helper so the streaming path can reuse it. The `receivedBytes()` lower bound of header size plus payload stays.

The failure assertion needs rethinking. The old code checked that `errorText()` was non-empty, which would also pass if the text were left over from an earlier round. The tests now count emissions of `SensorLink::failed`, so I do the same. In the entry point I connect a counter before attaching the transport. `requestOnce` takes that counter by const reference, snapshots it before the request, and requires exactly one more afterwards. That pins down "reported, once", which is stronger than the old check: a double emission or a silent failure both abort. The counter lives in the entry point, so passing a reference keeps the lambda and the check reading the same integer.

For streaming I stop hand-walking the header and length. The fuzz input has to choose the frame count up front, outside the task, because the provider shouldn't be touched from inside a coroutine that might run later. The task clears the receive buffer, then for each frame awaits `receiveFrame()` and checks the buffer. It stops on any `StreamEnd` other than `Complete`, and for complete frames it calls `checkReply`. If `startAcquisition(Acquisition::Live)` returns false, that counts as a harness bug and aborts. I then wait on `acquisitionEnded()`. The task captures `link` by reference and `frames` by value. That is fine because `waitFor` keeps the harness frame alive until the acquisition has ended.

Edge cases: the stream always ends with the line closing, so every await must resolve and `waitFor` can't hang. The 2-second frame timeout is never reached. A failure inside the streamed loop stops the acquisition, which should still signal `acquisitionEnded`. The tests treat a failing request as stopping the running acquisition, so I rely on that. The top-of-file comment should say "requests" rather than "exchanges".

A fuzz run should pin down several things. The buffer check holds after every await. A reply flagged ok has a payload length equal to `dataLength` and no larger than `kMaxPayload`. A failed request bumps the failure count by exactly one. Arbitrary chunking never leaves the acquisition stuck, since `acquisitionEnded` must complete. I still need to check that `receiveFrame` consumes the frame itself, because the harness no longer calls `consume`.